LICE_RotatedBlit only takes whole-pixel destination coordinates and sizes. A caller who wants to rotate an odd-sized image about a pixel boundary, or place it at a sub-pixel position, cannot do so. The destination rectangle should accept fractional position and size, so rotated images centre exactly where intended.

Today the header declares dstx, dsty, dstw and dsth as int. The implementation already works in doubles internally: it computes the centre cx/cy as the destination origin plus half the size, builds a bounding box from the sine and cosine of the angle, and maps pixel centres back through scaleX/scaleY. The integer parameters are therefore the only thing stopping a half-pixel offset. Changing the four destination parameters to float is the smallest fix. I am not adding a separate overload because the internal maths already handles fractional values. I update the comment so callers know fractional coordinates are allowed.

Floats bring new edge cases that ints never had. NaN would slip past a check of the form dstw <= 0, so I write the size test as !(dstw > 0). I also reject non-finite destination values and very large magnitudes (above 1.0e9) before the long long bounding-box arithmetic. The double casts in cx/cy and scaleX/scaleY become explicit. Existing integer callers should still compile, but that needs a look. Tests should cover half-pixel centring of an odd-sized image, and early return on NaN, infinite, zero and negative sizes.